A found server whose stream has ended waits for its next ping to be closed, and only the number of such waiting connections is bounded by `loggingIn`. Connections already being disconnected are not counted, so the total leaving at once can go above `loggingIn`. The number of connections on their way out, disconnected or waiting for their ping, should together stay at most `loggingIn`. Servers that come and go should then cost only a bounded number of connections.

Today `releaseEnded` closes the longest-ended connection while `streamEnded_.size()` exceeds `bounds_.loggingIn`. It goes through `close`, which removes the slot, erases the id from `streamEnded_`, adds it to `closing_` and posts `ID_CLOSE_CONNECTION`. Connections in `closing_`, asked to close for another or past a bound, don't count against that limit. I want the loop condition to be `streamEnded_.size() + closing_.size() > loggingIn`, guarded by `!streamEnded_.empty()`, because `closing_` alone can exceed the bound and only ended streams can be dropped.

Early-closed connections must not go into `closing_`. If they did, each pass would move one id from one counted container to the other, the sum would never drop, and the loop would not end. So I pop the front, record it in a separate `closedEarly_` set and post the close directly. That connection already gave its place back, so there is no slot to remove. With `releaseEnded` no longer calling `close`, `close` probably no longer needs to erase from `streamEnded_`, but that still needs a look at its other callers. `forget` and `forgetAll` must clear `closedEarly_` too.

The test should use `loggingIn = 2`. Two servers log in and leave, and a third logs in beside them with all three still present and no refusal. When the third's stream ends and a fourth is reported, the first to have gone should be closed.